When another process holds the history file locked, the history writer loses every event recorded during that time. It counts a failure and discards the event. Once the lock is gone, those events never reach the store. A store that was locked when it was opened also stays unusable for the rest of the session. Events recorded while the file is locked should be written, in order and without duplicates, once the lock clears. The writer should report how many events are waiting and how many were given up.

Right now the job in HistoryWriter::Record calls store.Record once. If that fails, it bumps failures_, copies the store's reason, and the event is gone. Run builds a single HistoryStore by value and keeps it for the thread's whole life, so if the open hit a locked file, every later job runs against a dead store. The fix is to keep failed events in a deque owned by the writer's thread. Each Record job appends its event, then writes from the front and stops at the first failure, so order is kept. If the file is still locked, there is no point hammering it. The event id should make a repeated write harmless. I'll probably need to confirm that HistoryStore::Record really ignores an id it already has. The queue needs a cap so a lock that never clears can't grow memory without limit. Past the cap I drop the oldest entry and count it. The counts go under the mutex so Pending and Dropped can be read from the caller's thread.

For reopening, Run holds the store through a unique_ptr. Before each job, if the store is unavailable with HistoryFault::Locked, I reset it first, so the Qt connection name is freed, and then build a new one. The constructor takes a busy timeout so tests can wait briefly. The test should hold BEGIN IMMEDIATE on a second connection and record a few events, including one sent twice. It should check that Pending reports them and Failures is nonzero. Then it should release the lock, record one more, and check that every id is stored exactly once, in order, with nothing dropped.